Values published for lock-free reading are never freed once replaced. Every old version is kept until the owner is destroyed. For the tracking manager this means a removed adapter stays alive for the manager's whole lifetime and never releases what it holds. The configuration tree also piles up old copies.

A replaced version should be freed as soon as no read still uses it. Reads must stay lock-free and must not wait for writers. Code that runs during a read, such as an adapter removing itself mid-delivery, must still be able to publish. The event tap and the adapter list should come from one snapshot per delivery.

Today `PublishedValue` appends each new version to `versions_` and never frees one until the object dies. `load()` returns a `const T&` that stays valid for the object's lifetime. That guarantee is what makes reads a single acquire load, and it is also the leak. The tracking manager holds its adapters as `shared_ptr`s inside these versions, so `removeAdapterWithIdentifier` never drops the last reference. The manager also keeps the tap in a second `PublishedValue`. A delivery therefore reads the tap and the adapters separately and could see them from different moments.

To free old versions, a reader has to say when it is done. I will replace `load()` with a `read()` that returns a non-copyable `Reader`, which marks the read as over when it is destroyed. A per-version reference count looks natural, but it races: a reader would have to bump the count of a version it just loaded, and that version might already be freed. `std::atomic<shared_ptr>` solves the race but is often not lock-free. An RCU-style writer that waits for readers to finish is out too. `RemovingAdapter` removes an adapter from inside a delivery, so a writer waiting on that reader would deadlock.

So I will use one reader counter shared across all versions. `enter()` increments `readers_` before loading `current_`, and both steps are seq_cst. If a reclaimer sees zero readers after a version was retired, any later reader's increment falls after that point in the total order. That reader's load then sees the new pointer, so nobody can still hold the retired one. `publish` swaps `owned_`, stores `current_`, and then moves the previous version into `retired_` under `retiredMutex_`, setting `hasRetired_`. The writer calls `reclaim()` after releasing `writers_`. A reader whose decrement takes the count to zero while `hasRetired_` is set also calls it. The cost is that retired versions wait while reads overlap without a pause. For values that change a handful of times per run, that is acceptable.

One edge case is that destroying a version can run arbitrary code, because releasing an adapter may read or publish this same value. In `reclaim()` I declare `doomed` before the lock guard, swap `retired_` into it, and let the destructors run after the lock is gone. Writers never block on readers, so publishing under a `Reader` works. `update` now passes `*owned_` to `change` instead of reading. `change` must not write to the value, because it runs under `writers_`. A `Reader` also must not outlive its `PublishedValue`.

Callers need updating. The configuration manager dereferences `current_.read()` where it used `load()`. The tracking manager merges the tap and adapters into one `Routes` value, so a delivery holds a single `Reader` for the whole loop. `setEventTap` becomes an `update` that keeps the current adapters. `adapters()` can no longer hand out a reference that outlives the read, so it returns a copy of the list. Other users of `load()` probably exist and still need a look.

The test should pin down the behaviour that motivated this. In the existing snapshot test, keep a `weak_ptr` to the adapter that `RemovingAdapter` removes during the first delivery. That adapter should still be reached by the first event and not by the second. The `weak_ptr` should be expired once the first `trackEventWithName` returns. That proves the last `Reader` freed the retired snapshot, and that freeing it from inside `leave()` does not deadlock. A multi-threaded stress test under a race detector would be worth adding later.